A file containing a single enormous line, with no line feed for megabytes, makes the checker hold that whole line in memory and try to split and check it. Memory use should stay bounded. Such a line should be reported by its beginning as a record with a wrong field count, marked as cut, and the run should go on.

Today the line-by-line run in RecorreLineas takes each line from the reader and RecorreLinea always prepares it. That preparation gets the business name into e_.sRazonSocial. It then checks it whole with Comprueba, whatever its length. The worker blocks do the same. On the raw key side, LectorCrudo doubles its buffer until a line fits, so one runaway line grows memory without limit. I want a per-run limit in OpcionesRecorrido, lineaMaxima, which defaults to kLineaMaxima so it can be tuned or tested smaller. The reader is told the limit and a sample size through Limita. For a cut line, vLinea carries only its beginning, so RecorreLinea gains a `cortada` flag. I don't truncate and check the line anyway, because a truncated record would give spurious field errors and a false business name.

A cut line skips Prepara and goes to LineaCortada. That reports it as a count error naming the limit. A block with such a line is left to the run's thread rather than handled by a worker. Tests should cover a huge line with no end, a final line just over the limit, and a line exactly at the limit, which must still be checked normally.